On Windows the tool reaches files and reads its command line through the system's narrow code page. A file whose name holds characters outside that code page cannot be named, listed or patched. That includes NTFS names with a lone surrogate. Messages that carry such names, or the system's own error text, come out garbled on the console. Any name Windows allows should reach its file, and what the tool prints should show the characters it holds, as it already does on POSIX.

Today main takes char** argv, which on Windows arrives in the ANSI code page. The file layer opens names with CreateFileA and GetFileAttributesA, and errortext uses FormatMessageA. Output goes through fprintf as raw bytes. Characters the code page cannot hold are lost before any of this code sees them. I don't want wide strings running through the whole run, because POSIX holds names as bytes. Instead I keep one form everywhere, UTF-8, and convert only at the Windows edges. wmain converts each UTF-16 argument with fromwide. Each file call converts back to UTF-16 before CreateFileW, and FormatMessageW text goes through fromwide as well. A lone surrogate can't be UTF-8, so fromwide keeps it as the three bytes of its value (WTF-8), which convert back to the same unit. Byte order of listed names then follows the UTF-8.

For output I declare print and vprint, with a printf format attribute so that call sites keep their argument checks. On a Windows console they show the UTF-8 text as characters; anywhere else the bytes pass through unchanged. Every fprintf to stdout or stderr, such as the setupprocess failure in the entry point, has to move to print. I also declare stampentry, which stamps the file that making a name anew would replace: the link itself on POSIX, the opened file on Windows. Tests should pin the UTF-16 and UTF-8 round trip: pairs, lone high and low surrogates, a pair in the wrong order, and a surrogate at the end. Conversion back must reject a stray tail byte, a cut sequence, an overlong form, 0xFF, and values past U+10FFFF. A file whose name has a lone surrogate must be listed, opened and stamped.